The beam-test display value is written as a bare 4, or as its own file-local copy, in several places: the ping output path, ping processing, and file conversion. The run mode for file playback is likewise a bare 1. These should all refer to one shared definition, so the meanings stay consistent and a change in one place cannot leave the others silently out of step.

This file keeps its own kBeamTestDisplay = 4. RunPingOutputs uses it to skip the normal output work (profile point detection, the output stopwatch, OutputPingCounter) when DisplayType is the beam test. The processing file holds an identical private copy, and the converter compares DisplayType against a literal 4. A DisplayMode enum with kBeamTestMode = 4 already exists, but it sits in a header that these files probably don't include. I'll move that enum somewhere shared rather than add yet another constant. Then every file can compare against kBeamTestMode.

Once it moves, I delete the local kBeamTestDisplay here and in the processing file, because leaving them would keep the duplication. I also need to confirm that this file includes the enum's new home. The same cleanup covers RunMode == 1 for playback, which becomes kFileRunMode; its definition site still needs a look. Behaviour must not change. A test should confirm that beam-test mode still skips the ping outputs, while other display types still reach them.